When the keyboard is unplugged and the user clicks a tab, a box asks for the keyboard, but it stays open after the keyboard is plugged back in, and the page the user was on does not come back. The box should close by itself once the keyboard returns, and the earlier page and its tab should be restored. Tests must be able to drive a real modal box in the main window to check this.

Right now the `PageFixture` constructor does all the setup itself. It makes a `NullPlatform`, hands it to `UsePlatform` while keeping a raw pointer, points the skin folder at `KEYLOOM_SKIN_DIR`, and creates the window as a `WS_POPUP` at 1200 by 800. The new main-window test needs exactly these steps. It shows a real message box through an empty hook, replugs the keyboard from the platform's idle script, and checks that the box closes before a round limit and that HOME and tab 0 come back. For that it needs the platform pointer to call `SetIdleScript`. Copying the steps into a second fixture would let the two drift apart.

So I am moving the shared part into one inline function that takes the dialog and returns the raw `NullPlatform*`. The window is created but not shown. The raw pointer stays valid because the platform now owned by `UsePlatform` lives on. `EnableWndDrag` and the full-size `PageLayout` stay inside `PageFixture`, since they belong to a page and not to the main window. The main-window fixture probably switches to this helper as well; that still needs a look.